Sorting the find dialog's result list by clicking a column header is too slow when a search returns many rows. The list is also sorted in place on the interface thread, so the dialog hangs until the sort is done and a sort cannot be stopped partway. I want column sorts to be fast on large result sets. The slow part should be able to run away from the interface thread and be cancelled. The new order must match today's ordering rule exactly for every column and both directions, including keeping folders first.

Today a column sort is a sort over row indices, with each comparison deciding through ResultRowBefore for the given column and direction. That rule probably rebuilds a CFileItem for each row it looks at through ResultRows::Item, which allocates a fresh name string every time. That cost is paid on every one of the n log n comparisons. SortResultRows then applies the order with Permute, in place, on the caller's thread. Together these make a long, uninterruptible pause on a large list.

My fix is a keyed sort. I read what each row needs for the chosen column once, into keys, and sort those keys. I add FillItem so reading a row reuses one name buffer instead of allocating, and I add FolderCount and FolderPath so folder paths can be ranked once per folder rather than once per comparison. The sort takes an optional atomic cancel flag and reports failure when the flag is set. Applying the order is split into two steps. Arrange builds the permuted row records apart from the list, so a worker thread can do it while the interface still reads the list. Adopt swaps them in at once. Adopt refuses records whose count no longer matches the list, and it clears the row marks.

The risk is that the keyed sort quietly drifts from the rule users already see. I keep ResultRowBefore as the reference and make the new order equal a stable sort by it. Ties must come out in the same order, so the keyed sort has to be stable, or break ties on the original index. The inputs that tend to break hand-written keys need care. Names can share long prefixes, differ only in letter case or only in length, or contain zero bytes, so name keys must be compared as sized byte ranges and never as C strings. Folder paths can differ only by case, as with "D\A\" and "D\a\", or one can extend another. Sizes and times are often equal. Folders must stay first in both directions.

Arrange has edge cases of its own. An order of the wrong length is rejected. An index out of range falls back to the row's own position rather than reading past the end. Allocation failure returns false with nothing half-built. The dialog side moves to a table view and reads the sink's rows directly, so those call sites need a look too.

The test builds about three thousand seeded pseudo-random rows from those tricky names, a few repeating paths, small sizes, few ratings and nearly equal times. For every column and both directions it checks that the keyed order equals the stable-sorted reference. It then checks four behaviours. Arrange leaves the list untouched until Adopt, and after Adopt each row i is the old row order[i]. Records arranged before a row is added are refused. A sort with the cancel flag already set returns false.